The tests for the Napoleone window are too loose in three places. The mid-deal click check only touches cells 0 and 20, so it never tests a card already on screen or a cell that is dealt but not yet drawn. Closing during the deal is never checked to leave the table as it was. Switching decks never confirms the old deck is unchecked. These gaps need covering.

Right now, when the deal reaches step 20, the test clicks cells 0 and 20 and only checks that "Traspa1" is not shown. That proves little: neither cell is a clear case. What I want to pin down is that clicking the most recently shown card, which I think sits at others - 1, and cell 35, which I expect to be dealt already but still empty on screen, both do nothing. I also want to assert window->rules().selected() stays at -1, so a click during the deal leaves no hidden selection behind. Hiding the transparency overlay alone does not show that. For closing mid-deal, I take a snapshot of tablePictures() at step 7, just before close(). Afterwards, if the window still exists, the table must match the snapshot. If it doesn't, the deal timer kept drawing cards after the close. I guard that check with if (window) because the window may already be gone by then. The existing checks for flushClosedWindows and the single confirmation stay unchanged.

For the deck switch, checking that "Piace" is checked does not show the actions are exclusive. So I add a check that "Napo" gets unchecked. If any of these fail, the window code probably needs fixing too: its click guard during the deal, stopping the timer on close, or how the deck actions are grouped. That still needs a look.